The test fake for the serial link, and the tests built on it, speak of the device's "answer" and of a "responder". Elsewhere the code talks of a "reply": dialogue.response() becomes reply(), no_answer becomes no_reply, and the read-back pace becomes a policy. Reading a test then means mapping three words for one idea. I want the fake link and its helpers to use "reply" throughout. That covers the callback type, the constructor argument, the member, the console helper and the comments. The fake's behaviour must not change at all. This is only a rename.

Today FakeLink takes a Responder, a std::function from the sent bytes to a vector of ReplyPiece. It stores it as respond_ and calls it on every successful send_bytes, queuing each piece at now_ms plus its after_ms. The pieces themselves are already called ReplyPiece, and the comments already say "reply" in places. So the type name Responder, the member respond_, and words like "answer" in console_responder and in comments are the odd ones out. Callers elsewhere are moving to reply() and no_reply, so the fake should match.

I'll call the type ReplyPlan, because the callback does more than reply. It plans when each piece arrives, and that timing is the whole point of the fake. The member becomes plan_, and the comment on the class says the reply is "planned by plan". I considered Replier, but it hides the timing aspect. console_responder becomes console_replies, and its local variable changes from answer to reply. The comment on the pending_ deque keeps its meaning and changes only "answer" to "reply". The logic stays exactly as it is: the failure window, the order of arrival and the single zero-delay piece from the console.

This is a public name in a test header, so every user has to follow. The identify tests' banner_responder becomes banner_replies. The readback tests' ReadDevice::responder() becomes replies(). The local names in link_with_queued change too. Anything else that still names FakeLink::Responder or console_responder needs a search, probably a few more test files. No new test is needed. The existing tests compiling and passing unchanged in behaviour, including the virtual-clock timings, is the check.